The parameterised tests over row structs (config lines, files, ports, bools, addresses) show their parameters as raw byte dumps in test listings, failure messages and the ctest entries built from them. Those dumps are unreadable and can shift between builds, since the rows hold pointers and strings. Each parameter should appear as its row's human-readable name so entries stay readable and stable across builds.

Today LineRow, FileRow, PortRow, BoolRow and AddressRow go to ::testing::TestWithParam without any printer. When googletest has to print GetParam(), it falls back to dumping the object's bytes. These rows hold std::string and const char* members, so the dump probably includes heap and pointer addresses. The text is noise, and it can change from build to build or run to run. The comment I plan to add ties this to the ctest entries as well. I expect the ctest registration takes the printed value from the test listing, so unstable dumps would give unstable entry names. That needs a check.

Every row already has a name field, so I can write a PrintTo overload for each struct that prints only row.name. I put each one right after its struct, in the same scope, so argument-dependent lookup finds it. Overloading operator<< would also work, but it would affect any other code that streams these rows. PrintTo only changes how googletest prints them. The logger and command-line test files need the same overloads for their row types. A test should check that the test listing shows each parameter as its name rather than a byte dump.